The legacy-diary migration keeps its own SQLite wrapper and its own copy of the store schema, separate from the code that opens the diary at runtime. The two can drift, so a migrated store could look valid to the migration but not match what the app expects. Migration should read the old store and write the new one from the same store descriptions the app uses. A staged store should only be accepted when it was written by the expected description and holds the expected rows. Migrated entries should carry the full current entry fields.

Today the coordinator's header exposes `migrateLegacyV1Store`, `writeDurableStore`, `readLegacyEntries` and `validateStagedStore` with a store URL but no model. The implementation gets its schema from a private migration schema header and talks to SQLite through a migration-only wrapper. Validation only checks that the file is "a current store" with the right counts and one metadata row. Nothing ties that check to the schema the runtime store layer builds, so the two definitions can silently disagree.

I want every entry point that touches a store file to take the model that describes it. `migrateLegacyV1Store` takes both a legacy and a durable model. `readLegacyEntries` takes the model it reads against, `writeDurableStore` the one it writes, and `validateStagedStore` the one it checks. Passing models in, rather than having the coordinator look them up, keeps the coordinator testable against explicit models. It also makes clear which of the two models each step uses. Validation can then compare the store's recorded identity with the model instead of trusting the table shape. In the implementation I plan a small `isWrittenBy` check, a `holdsNoTables` check for an empty file, and an `entryOf` that builds a full entry. That entry gets a body size of 16, sealed or draft status, origin time zone, and `updatedAt` equal to `createdAt`.

The old `copyStore`, which went through the migration wrapper's backup, goes away along with the wrapper. The removal comment on `removeStoreFiles` should no longer promise exactly "-wal" and "-shm". It should say it removes the store file and the files SQLite keeps beside it. `settleOnlyAdoptedStore` uses no instance state, so it can become static. Legacy rows need care: a missing id, a non-integer date or creation time, or non-text content or font name must still throw `legacyEntryIncomplete`. A non-integer lock flag should read as unlocked.

The tests and their fixture have to move to the shared SQLite layer and the new row types. Tests should check that an empty install yields one metadata row with schema version 2 and the migration time as its creation time, and that a second launch leaves it alone. They should also check that a migrated sealed entry keeps its id, is sealed with `sealedAt` and `updatedAt` equal to its creation time, and has revision 1, body size 16 and the origin time zone. Finally, the quarantine copy should still read back through the legacy model unchanged.